The announcement line over the test card is drawn from a fixed string built into the program, so the crew cannot change its words without a rebuild. It should take its words from the show's editable texts, like the other crew texts, so that an edited and saved text shows up on the next rehearsal frame and accented or non-Latin letters come out right. The announcement, test card and logo-fade scenes also bind their textures straight through GL, so whatever the show does about textures for coming frames misses them. Every scene's textures should be handled the same way.

Today DrawAnnouncementLine calls DrawOutlineText with ANNOUNCEMENT_TEXT, false and -1. The words are a compile-time constant, and each frame the outline renderer turns a byte string into glyphs. The scenes in this file, DrawAnnouncement, DrawTestCard and DrawLogoFade, each call glBindTexture with a texture number such as kTextureTestCard, kTextureLogoMark or kTextureLogo. The fish and aquarium drawing code does the same thing, and its bindings need the same change.

For the text, I want the announcement to come from the show's loaded texts, which show_texts.h provides, already turned into glyphs. The scene then only draws the glyphs with DrawOutlineGlyphs and does no decoding of its own. Decoding and validation happen once, when a text is read or read again. The rehearsal loop can then report a broken file over the picture and keep the last good glyphs, instead of each scene finding a problem mid-draw. The false argument stays as it was. The old -1 length argument probably meant "the whole string" and has nothing to carry over to once the glyphs are ready-made. I still need to check how the text source behaves before any file has been read, so that the announcement still draws something at start-up.

For textures, I want one show-level binding call, from frame_ahead.h, rather than calling GL directly. That gives the director's frame-ahead work a single point where it sees which texture numbers a frame actually uses. That is probably for making sure a texture is loaded or prepared before it is needed. Adding a hook around each scene would be more work and easier to miss, and leaving raw glBindTexture calls in place means some textures go unseen. So every call in this file changes, along with the matching calls in the fish and aquarium code. The texture numbers and the GL state around each bind, such as blending, texture enabling and the colour, stay as they are.

The rehearsal test should pin down the behaviour. It writes a UTF-8 scroller.txt containing umlauts, ß and a Cyrillic letter, and checks that the text is read again on the next frame. It then checks that a faulty text shows its problem over the picture the way timeline errors do, and that the problem goes away once the text is fixed. A check that the announcement scene still draws without errors after the swap would also help.